Graph replies need a pinned rule: only a 400 status is read as a Graph error. A 401, 403 or 404 whose body holds a well-formed error object should count as an unexpected status, so its Graph code and message never drive later handling.

The table test for `ReadResult` pairs a status and body with an expected code and message. It already covers 400 replies with error objects, and a 302 with an empty body, which gives code 9 and an empty message. Nothing yet checks what a non-400 status does when its body looks like a real Graph error, such as an `OAuth(kPasswordChanged)` body or an `Error("GraphMethodException", ...)` body. I still need to check whether `ReadResult` already gates on 400 or parses error objects for any failing status. Either way, the test should pin the rule: code 9, with the whole body handed back as the message. The Twitter standin test gets the same treatment, accepting only status 200 and not any 2xx.

The expected message is a `std::u16string`, but `OAuth` and `Error` build `std::string`. I won't write the expected JSON out as a second literal, because it could drift from the body. Instead I'll add a small helper that widens ASCII bytes unit by unit into UTF-16, since these bodies are plain ASCII. The new cases should cover 401 with the password-changed OAuth error, 403 with a rate-limit OAuth error, and 404 with a `GraphMethodException`. Together they show that neither the error type nor a known message changes how the reply is read.